The module tests reach the module's host object through a test-only helper, testsupport::HostOf, which lives in a separate test header, ModuleCalls.h. The tests should call the host through the module's own public accessor. That way they exercise the real interface, and nothing depends on a side-door helper that has to be kept in step with the module.

Today the menu bar test and its sibling suites include ModuleCalls.h and call testsupport::HostOf(module) whenever they need the host. The menu bar test uses it for HasAccount and SetLoginBusy. Other suites use it for GetCurrentAccountName, GetAccounts, OnAccountLoggedIn and GetMainModuleProperties. I am assuming the module now exposes the host directly through Host(), declared with the host class in brisolt/module/BrisoltHost.h. I'll confirm that in the module header before editing. If so, the helper is only indirection.

The rewrite is mechanical. In each test file I drop the ModuleCalls.h include, add the BrisoltHost.h include so the host type is complete, and replace each HostOf(module) call with module.Host(). I prefer this to keeping HostOf as a thin wrapper, because then two paths to the same object would stay in the tests. Behaviour must not change. The existing assertions on account state and login busy should pass unchanged, which is the check that Host() returns the same object the helper did. After the edit I'll search for any remaining users of ModuleCalls.h and decide whether the header can go.